The command-line tool can dump a file's tokens, but it has no way to turn a UTF-8 source file into highlighted HTML. It also cannot export a notebook as an HTML page. Add both, so the output can be checked against what the editor's copy puts on the clipboard. Bad or non-UTF-8 input must be reported with the same user-facing messages the tokens command gives.

Right now DumpFileTokens does everything in one place. It opens the file, throws EFOpenError if the file cannot be opened, skips a byte-order mark, checks the bytes with DecodeUtf8Strict, and throws EConvertError when the text is not UTF-8. Only after all that does it split the text into lines and dump the tokens. The new html command needs the same reading and the same Japanese error messages, but it then hands the text to an HTML exporter instead of the token dumper. Copying the open-and-decode block would let the two commands drift apart. So I'll pull the reading out into ReadUtf8TextFile, which returns the decoded QString. DumpFileTokens then becomes a thin wrapper around it, and its behaviour stays the same.

The header comment has to be split the same way. The reading contract, including the EMarrowpadError wording, belongs on the new function, and DumpFileTokens just refers to it. The tests should check that html on an invalid UTF-8 file reports "UTF-8のテキストではありません" exactly as tokens does. They should also check that a missing file gives the "開けません" message, which export-html should show too.